When qelt_is_cut is asked about a value that the DB client cannot convert to its variable's form, the conversion error is reported a second time, although the row's fetch already reported it. The cut is then judged from the raw length. Each failure should be reported once, and such a value should not be measured at all.

Right now qelt_is_cut calls value_as whenever measured_form yields a form. If that conversion fails, the DB client calls qelt_error_handler again. The handler reports the error and may record it as the query's status, even though the fetch of that row did both already. The code then falls through with len still set to dbdatlen, so cut_by measures the unconverted length, which says nothing useful about the converted value.

I'll add a remeasuring flag to Context. I set it around the value_as call and clear it straight after. The handler returns INT_CANCEL early for a conversion-severity error while the flag is set. I don't key this off in_fetch, because conversion errors outside a fetch must still be reported. The handler finds the context through db_current. I still need to check that db_current always matches conn here. When the conversion fails, I return qelt_sig(0) and skip the raw-length measurement. When no form applies, the dbdatlen path stays as before.

A test should cover these cases. A row with an unconvertible value gets exactly one report, and qelt_is_cut on it returns qelt_sig(0) without another message or status change. A convertible value is still measured by its converted size.